The source tree's formatting has drifted. Include blocks are in arbitrary order, for example core/PlatewellFolder.h before core/CsvReader.h and gui/common/Prompt.h mixed in among core headers. Long statements are wrapped inconsistently, some spilling far past the column limit and others broken early. This makes diffs noisy and reviews harder. The tree should be brought into line with the project's formatter configuration so that a formatting pass finds nothing to change. No behaviour should change.

In this benchmark file the quoted includes are out of order. core/PlatewellFolder.h, gui/common/Prompt.h and core/SharedState.h come before core/CsvReader.h, and FoodPropertiesModel.h sits ahead of FoodGridDialog.h. The generateFoods call to FoodDatabase::createFromCsv breaks its arguments after the first one. The report line for "food editor: open" runs well beyond the column limit. The other touched files show the same symptoms: misordered includes, stray blank lines and hand-wrapped calls. So I am treating this as a mechanical pass across the tree with the formatter rules, not a fix for one file.

I am letting the formatter decide the layout rather than tuning wrapping by hand. It sorts includes alphabetically within each blank-line-separated block, which leaves the block structure intact. It also wraps to the limit, sometimes joining lines and sometimes splitting them. Because the includes are only reordered, I still need to check that no header relies on being included after another. A build confirms that. Nothing semantic changes: the arguments, the lambda passed to timed, and the control flow stay the same. The real check is that the build and existing tests still pass, and that running the formatter again produces no further changes. No new behavioural test is needed.